The chat input line is missing three things users expect from an IRC client. First, Up and Down should recall earlier lines, return to whatever was half typed, and optionally skip slash commands. Second, a multi-line paste should become separate messages: blank lines dropped, indentation kept, and lines paced out so the client does not flood the server. Third, Tab should complete the nick before the caret, and pressing it again should cycle through nicks with recent speakers first. When nothing matches, Tab must keep its current formatting meaning.

I want to keep this testable without a window. The pane glue should stay thin, and each behaviour should live in a small piece of logic that takes plain strings and times and returns what to show or send. That matches how the existing input-line tests drive the logic through fake hosts rather than real controls. I probably also need to check that the pane's key and clipboard handling actually route into these pieces. That wiring is outside the tests.

For history, Add stores lines but skips an empty one and a repeat of the line just added. Older takes the text currently in the box. The first step back saves that text so that walking forward again ends on it. At either end the walk returns nothing, so the box stays as it is. An optional filter lets the same walk visit only raw lines, skipping commands that start with a slash. History is capped at a hundred lines, and adding a line resets the walk position. The test should fill past the cap, confirm the oldest lines are gone, and confirm that Newer from the oldest kept line steps forward by exactly one.

A paste splits at CR LF, at a lone CR and at a lone LF. Lines that are empty or only whitespace are dropped. Leading spaces and tabs on the others are kept, because indentation in pasted code matters. I also need a join that puts the lines back together with single spaces, for the case where the user chooses to send them as one message.

Pacing is the subtle part. It has to be a pacer driven by the caller's clock, not a timer buried in the pane. The first line goes out at once. Each later line waits a fixed interval after the previous send. The test implies that interval is 500 ms. A tick that arrives late sends one line, not a burst to catch up. A new paste that arrives right after the last line still waits out the interval. Wait reports how long until the next send, or nothing if the queue is empty, and Cancel clears the queue.

Completion takes the word that ends at the caret. If the caret follows a blank, or the line is empty, there is nothing to complete. In that case the completer returns no result, so Tab falls through to its formatting role. Channel nicks carry rank marks such as @, + or both. I strip those marks and remove duplicates ignoring case, so "@bob" and "bob" appear once. Matching ignores case, but the inserted nick keeps its own case. The user's own nick is never offered. At the start of the line the completion gets ": ", and elsewhere a single blank. An existing blank after the caret is reused rather than doubled, and any text after the caret stays where it is.

Repeated Tab cycles through the candidates. Recent speakers come first, then the rest alphabetically without case, wrapping around at the end. Recent speakers are an ordered list in which speaking again moves a nick to the front, matched without case and stored in its latest case. The completer must remember its last output. If the next call gets any other text or caret, it starts fresh from the word before the caret. The tests should pin down each of these edge cases.